On a mount that has neither RENAME_NOREPLACE nor hard links, such as sshfs without hard links, renaming a single file checks that the new name is free and then renames. Another client could take the name between those two steps, and its file would be replaced. Such a rename should be refused instead. The user should also be told why, not just that the rename failed.

Today the single-file rename calls renameRecorded, which returns only a bool, and shows one fixed failure message. Underneath, renameNoReplaceAt falls back on a stat check followed by a plain renameat when renameExclusiveAt reports NoExclusiveRename, and that gap can be overtaken. I am making renameNoReplaceAt return renameExclusiveAt's result directly, so such a file now fails with NoExclusiveRename. That means renameRecorded has to return the error code (0, errno, or a fileop_error code) rather than a bool. Here I keep the "already exists" path as it is. When isPlainName rejects the new name, I feed in EINVAL so that both failures go through one rc check. Only NoExclusiveRename gets extra text, placed on its own line from fileOpErrorText. Ordinary errno failures keep the bare message, because the user cannot act on them the way they can by choosing another mount.

The bulk rename caller needs the same treatment: it should keep the failing code in RenameCounts and add the reason to its report. Tests should set renameat2 to fail with EINVAL. With linkat working, a file should still be renamed. With linkat failing too, nothing should be renamed and the two-line message should appear. The filesystem matrix test should expect NoExclusiveRename on mounts that create final names.